Launching a profile is slower than it needs to be because the search for a suitable Java only begins at the very end, after version details, the loader overlay, downloads and file checks are done. The search probes several Java executables, some slowly. It should run alongside that preparation and pick the same Java it would pick today. A cancelled or failed launch must not leave a probe running.

Right now prepare_and_launch runs the whole preparation and then calls start_game, and start_game calls ensure_java with required_java_major(details). So every probe of JAVA_HOME, PATH and the other candidates happens serially after the network and disk work. The required major is only known once the version details and loader overlay are resolved. The probing itself does not depend on it until a candidate has answered. That makes it reasonable to start the search at the top of prepare_and_launch on its own thread and hand it the major as soon as apply_loader_overlay has run. The alternative, starting the search only after the details are known, would still overlap the downloads, but it would waste the time spent on manifest fetches.

The search task is a local in prepare_and_launch. Every early return, whether from a cancel_checkpoint or a failed step, destroys it, and its jthread's stop has to kill a running probe and end a wait for the required major. start_game takes the task by reference, reads result(), and passes it to ensure_java_after_search, which falls back to the java folder or a download. Tests should pin down two things. A task given the major late probes and answers exactly as search_java would, for a major that is found and for one that is missing. A dropped task kills a stuck probe's process and does not hang waiting for require().